The converter reads the whole input file into memory before it checks whether the file is a Mobipocket book at all. Given something that is not an e-book, such as a huge disk image, it spends time and memory on the read and only then refuses. It should reject such input after looking at the first bytes. When it reads a real book, it should not hold a second full copy of the file. Converted books should also show their pictures and begin with a cover page. A picture that cannot be decoded should produce a warning, not a failed conversion.

Today `ReadWholeFile` opens the input, checks with fstat that it is a regular file, sizes a `std::string` to `st_size` and reads it all in a loop that retries on EINTR. Only after that does `main` call `mobibook::LooksLikeMobi` on the buffer. If the file is neither Mobi nor a pass-through format, we have already read every byte just to print "not a MOBI e-book". For pass-through formats the buffer is read and then thrown away with `clear` and `shrink_to_fit`. For a real book the whole file sits in a heap string for the entire decode.

The fix is to split opening from reading. Opening keeps the existing checks and messages ("cannot open", "is not a regular file") and records the size. The fd goes into a small holder whose destructor closes it, so the early-return paths no longer need their own `close` calls. The Mobi test then reads only a fixed 78-byte header with pread at offset 0 and passes that to `LooksLikeMobi`. A short read counts as "not Mobi". That also covers empty and tiny files, which then go to the pass-through check or get the usual refusal. Of pass-through inputs this program reads only the 78-byte header.

For an actual book I would rather map the file read-only with `MAP_PRIVATE` than allocate and copy. `Decode` takes a pointer and a length, so it needs no change, and the kernel pages data in only as the decoder touches it. If mmap fails, the message keeps the old "cannot read <path>: <reason>" form. The mapping is removed right after `Decode` returns, before the status is checked. This is only correct if the `Book` holds no pointers into the input bytes. I still need to confirm that in the decoder, because it was harmless while the string stayed alive until after `PrepareChapters`. Zero-length mapping cannot happen, because the header check has already required at least 78 bytes.

Once `PrepareChapters` has run, the book goes through a picture-fitting step. It returns a list of warnings instead of failing, and each one is printed to stderr as "ebook-convert: warning: …". One undecodable image then costs only itself, and the exit code stays that of a successful conversion. After that a cover page is added. The order matters: the cover step probably relies on pictures already being decoded and fitted, so it comes last. Both need new includes, and the mapping needs `sys/mman.h`.

I would not keep the read loop and simply move the header check in front of it. That would still double the memory for large books, and the decoder works fine against a mapping. Reading the file in chunks would need a decoder that streams, which this one is not.

Tests should pin down several things:
- A large non-book file is refused with the same exit code and message as before, without being read. A sparse multi-gigabyte file makes a good case.
- Files shorter than the header are refused or passed through as before.
- A Mobi book decodes identically through the mapping.
- Protected books still exit with `ExitProtected`.
- A book with a corrupt image converts with a warning on stderr.
- A cover page now appears as the first page.